The dialog-stack tests cover back-gesture and mask-tap dismissal only in scattered single cases. There is one for loading, one for an info dialog with back allowed, and one for a custom dialog with both flags off. Confirm dialogs have no dismissal coverage at all. Info with back refused is never checked against the mask. Custom dialogs with exactly one flag set are not checked either. I want one place that states, for every overlay kind and every combination of its dismissal flags, whether back closes it and whether a mask tap closes it. That way a regression in any pairing shows up directly.

Right now the dialog-stack test file checks dismissal through several narrow tests. LoadingIsClosedNeitherByBackNorByMask opens a loading overlay. It checks that backPressed() still reports the gesture as consumed, taps the mask, and expects the overlay to stay open. InfoDialogWithBackDismissClosesOnBackButNotOnMask taps the mask first and then presses back, which closes the dialog without running the OK callback. CustomDialogWithoutDismissFlagsStaysOnBackAndMask covers showDialog with both flags false. Taken together they sample the matrix but leave most of it empty. Confirm dialogs with back allowed or refused, info with back refused, and the two mixed-flag custom cases are never tested.

The behaviour is really one rule: an overlay closes on a gesture only when its flag permits it. So I want one table-driven test that lists every kind next to its two expected outcomes. Each case gets a name, a factory returning the dialog id, and two booleans: closedByBack and closedByMask. Loading is false/false. Info and confirm each appear with back allowed and refused, and mask is always false for them. Custom covers all four combinations of its two flags. SCOPED_TRACE with the case name tells me which row failed, since gtest would otherwise report only a line inside the loop.

Each case runs twice, once for back and once for the mask, and calls resetForTesting() before each run. Otherwise a dialog left open by the back run would sit under, or on top of, the one opened for the mask run. Opening fresh also avoids cases where ids or top-of-stack state carry over. After backPressed() I still assert it returns true even when the dialog stays open, because an open overlay always takes the gesture. The old loading and custom tests pinned that contract, and the table should keep it for every kind. Then I compare isOpen(id) against the negation of the expected flag. For the mask run I call maskTapped(id) and compare the same way. For confirm I pass empty strings, a title, and std::nullopt for the optional argument, with the back flag last. For info the fourth argument is the back flag. Those signatures still need a check against the current DialogUtils declarations.

I fold the two narrower tests into the table, and the loading test becomes the table's first row. Some coverage does go away. The removed info test also asserted that closing by back does not run the OK callback. The removed custom test asserted that the onClose callback was not called while the dialog stayed open. The table does not capture callbacks. I'm accepting that because OnCloseRunsAfterTheDialogIsGoneWhicheverWayItClosed is kept and covers the close-callback ordering, and InfoDialogWithoutBackDismissClosesOnlyThroughOk is kept and covers the OK path. Still, I should check that back-closing an info dialog not firing its OK action is tested somewhere else, or add it back.

The case list needs std::function and std::vector. I should confirm <functional> and <vector> are included, probably through existing headers, but adding them is cheap. customContent() already exists as a helper in the fixture, and it is reused for each custom row.

Once written, the test fixes the full flag-to-gesture mapping for loading, info, confirm, and custom overlays. It also fixes that back is consumed whenever something is open. Any kind that starts ignoring its flag, or honouring a mask tap it should refuse, then fails under a named trace.